Three separate programs each open a hidden SDL window with a GL 3.3 core context in their own way: the render-nodes benchmark, the scene benchmark and the offline `qvtool render` command. Each copy sets its own GL attributes, checks for the video driver differently and writes its own error text, so they have started to drift apart. I want one shared way to open and close such a hidden window, so that every tool gets the same GL setup and the same failure messages. Each tool should still fail, or skip, with a clear reason when no context can be made.

In this benchmark, `make_context` does the whole job inline. It starts the SDL video subsystem, requires the current video driver to be "x11", asks for a GL 3.3 core profile with double buffering and a 24-bit depth buffer, and creates a hidden `kWidth`×`kHeight` window named "render nodes bench". It then creates the context, runs `glewInit` with `glewExperimental` set, and drains `glGetError`. Every step that fails writes its own message into `f.why`. The scene benchmark and `run_render` repeat the same sequence with small differences. The scene bench uses a 16×16 window, does not set double buffering, and gives one generic message for every failure after the driver check. The render command also asks for an 8-bit stencil buffer and throws `ContentError` instead of storing a reason.

I am moving this into one place: a `HiddenGlWindow` that holds the window and context, `open_hidden_gl_window(title, w, h, out)`, which returns an empty string on success and a reason on failure, and `close_hidden_gl_window`. A returned string fits all three callers. The benches store it in `f.why` and set `ok` from `why.empty()`. The render command throws `ContentError` when it is not empty. A bool plus a separate error accessor, or throwing from the helper, would each force one group of callers to wrap the call. The fixture's two raw pointers become one `gl` member, and the per-call `SDL_GL_MakeCurrent` in `fixture()` reads `f.gl.window` and `f.gl.context`. The context needs a `static_cast<SDL_GLContext>`, as it does at the `DeviceLoadHooks` call in the render command.

Because the callers' setups differ, the shared helper has to pick one set of attributes. Probably it is the union: double buffer, 24-bit depth and an 8-bit stencil buffer, since the render command needs the stencil. I still need to check how the helper handles the x11 requirement, which only the two benches enforce today. Forcing x11 on the render command could break it on hosts that worked before. This fixture is a static that never tears the window down, so whether `HiddenGlWindow` cleans up by itself also needs a look.

A test should confirm that, without a usable display, the bench fixture ends with `ok` false and a non-empty `why`. With a display it should end with `ok` true, a live window and a current context after `fixture()` returns. It should also confirm that the render command still turns a failed open into a `ContentError` carrying the reason.